The channel-value read and the channel-value write each check the same things before talking to the unit, in the same order: the open instance, the named parameter, its mode, the slot and channel list, and the value buffer. Today that sequence is written out twice, and the two copies differ only in which parameter mode they refuse and which error a missing value buffer gives. I want those checks kept in one place so the two calls cannot drift apart, with every error code and its order staying as it is now for both.

Text_GetChParam and Text_SetChParam both open with the same chain of guards. instanceOf failing gives TEXT_NOT_OPEN. findRow failing gives TEXT_UNKNOWN_PARAM. A refused mode gives TEXT_READ_FAILED: PM_COMMAND for the read, PM_READ for the write. A slot above (f.acceptSlotOne ? 1 : 0), or channels that valueChannelsValid rejects, gives TEXT_OUT_OF_RANGE. A non-zero count with no value buffer gives TEXT_READ_FAILED on the read and TEXT_WRITE_FAILED on the write. Only after all that do the two look at row->type(), and that is where they really differ. The shared part is pure copy, so a change to one, such as a new slot rule, could easily miss the other.

I'll pull the chain into a file-local helper in an anonymous namespace. The two axes of difference become parameters: the mode to refuse and the error for missing values. It returns a small struct holding the return code, the instance and the row, so each caller can unpack it with a structured binding, return the code if it is non-zero, and otherwise carry on with in and row as before. I prefer this over a bool with out-parameters or a macro. It keeps the checks in their exact order, the callers stay short, and the pointers arrive already checked whenever the code is 0. The helper takes the values pointer as const void*, so the read's void* passes in without trouble.

Some details have to come through unchanged. A write to a read-only row still fails with TEXT_READ_FAILED, not TEXT_WRITE_FAILED, because that is what the code returns today. I keep it rather than quietly changing what callers see. A count of 0 with a null buffer still passes, since the check is count && !values. The order matters too: an unknown name on a closed instance must still report TEXT_NOT_OPEN first, and a refused mode must win over a bad slot. On error paths the struct may carry a null row or instance, but callers return before touching them, so that is harmless.

In the same effort, the amplifier families (L317E, L5026/L5126) stop keeping their own copies of the address parser and the "On"/"Off" bare-set table. Both use a shared amplifier dialect in the BD code instead. This file needs nothing beyond the two call sites, though I should still check that nothing else relied on the exact shape of those guards.

Tests should cover each error path for both calls and check the exact code. TEXT_NOT_OPEN for a bad index. TEXT_UNKNOWN_PARAM for an unknown name. TEXT_READ_FAILED for reading a command row and for writing a read-only row. TEXT_OUT_OF_RANGE for slot 1 when slot one is not accepted, and success for slot 1 when it is. Missing values with a non-zero count should give TEXT_READ_FAILED on a get and TEXT_WRITE_FAILED on a set, while a count of 0 with null values should be accepted. A case with several faults at once should show that the first check in the order still decides the code.